The hydraulic heave check runs inside the wall statics and leaves its results in the statics state. The stress it checks against is a plain copy of Gz, which probably already has the excavation-side unit weights lightened by the seepage. The seepage force in the check then counts the flow a second time, so the heave safety comes out too low. The check should use the soil's own weight from the buoyant unit weights as entered, and it should work from the stage's wall solution.

At present the heave check is tied to Statikstufe's run. StufenStatik calls HydraulischerGrundbruch(50) after the seepage passes when kzHydGrBr is set and ZWasserLuft − ZWasserErd exceeds 0.01. The results go into HydrSchritte, GBr, hF, hWu and Stroemungskraft on Statikzustand. SohlSpannung is described only as a copy of Gz. Because the check itself applies the seepage force, the soil weight in front must not carry the seepage's lightening as well.

I am redefining SohlSpannung as Gz with the entered buoyant unit weights, with the lightening left out, and passing it out through Wandloesung. The heave check then becomes a verification step that reads the wall solution and no longer a side effect of the statics. That makes the five heave fields on the state obsolete, so I am dropping them. Every reader of those fields and of SohlSpannung still needs a look, and so does the place where SohlSpannung is filled. When the earth-side water is at or below the foot there is no flow, and the check gives no figure. A test should pin down the heave safety for a stage with seepage and show that the flow is counted only once.